The Panasonic gateway file takes its port through a shared part of the frame, in 32 bits, and nothing checks that the text is a port a gateway can listen on (1 to 65535). A bad, empty or out-of-range port should stop the file and be named with its fault, as other checked number fields are.

Today writeCarried does two things at once. If `carried` does not hold the text, it fails the field with numberTextFault and `width` NULs. Otherwise it writes the number in 1, 2 or 4 bytes. The Panasonic port does not fit this. core::writeFrame already writes it in 32 bits as part of the shared frame, so calling writeCarried would write it a second time. I want the check alone. So I split the holds-or-fail step out of writeCarried into checkCarried, which returns whether the value is held. Its width defaults to 0, so it adds no NUL bytes to the output. writeCarried then calls it and keeps exactly the same behaviour. With the check in place, the `checkPort = false` opt-out in panasonicParams can go.

The faults to cover are the same as writeCarried's: empty text, text that is no number, and a number out of range. A test should check several things. A port of 0 or 65536, and an empty port, each fail the field "Port" with the matching fault and the bounds 1 and 65535. The failure adds no bytes, so the offsets that follow do not move. A valid port passes without changing the output. writeCarried's output for the byte fields stays the same. While I am in panasonicFile, the timeouts should also go through writeCarried with kTime16 instead of fieldNumber.